When a serial, USB printer or parallel port cannot be opened, the message is generic: "in use by another program", "permission denied", "no such device". It should say more where the system can tell us, above all which other process holds a busy port (by name and process id) and never our own program. Separately, an adapter that fails with an I/O error while being opened is reported badly: the real reason is lost and a spurious disconnect fault is left behind. Users need the actual cause so they can fix it themselves.

Today openFailure maps QSerialPort errors to fixed phrases. DeviceNotFoundError gives "no such device". PermissionError gives either the dialout hint or "in use by another program", depending on an access() check. Anything unlisted, ResourceError included, falls to the default branch and is marked Unusable. The bigger problem is in noteError. A failing open that ends in EIO emits ResourceError, and noteError treats every first ResourceError as an unplug. It fills fault_ with "the device was disconnected" and closes the port, which, as I understand it, replaces the open's error string with "not open". I will guard noteError on port_.isOpen(), so a resource error during open belongs to the open. openFailure then gets its own ResourceError case, marked Lost and keeping errorString.

For the richer wording I want one shared set of helpers, vanished, permissionDenied and inUse. Each takes the device path and a fallback text, so every transport gives the same diagnosis and falls back to today's phrase when nothing better is found. The serial port, UsbPrinterDevice (which now also handles EBUSY), the libieee1284 error text and SubCom's absent-port reason all call them. ieee1284ErrorText needs the device, so Slot records it; a defaulted argument keeps other callers working.

Tests should pin two things. First, a pty that is granted but not unlocked fails with EIO: the message must end in strerror(EIO), and takeFault must be empty. Second, reach the port through a symlink and hold it open in this process and in a named forked child. The message must name the child and its pid, which means matching on the device number rather than the path, and must skip our own process. Once the child exits, it must fall back to "in use by another program".